Serializing a pel buffer whose window has zero width but a nonzero height still walks every row of that window, on both save and load, and does so for as many rows as the height says. An empty window holds no pels, so archiving it should do no per-row work at all, however long its other side is. The archived header fields should stay as they are today.

Today the store branch of operator|| writes the header and the transform pointer, then loops y from window().top() to bottom() and calls rowBytes for each row with buffer.address(left, y) and width. The load branch runs checkCount on height and width times pelSize, builds a kvPelBufferLoader, and loops y from top to top plus height, calling rowBytes into loaded.row(y). With width zero each call moves zero bytes. The loop still runs height times, though, and still asks for a row address or row pointer in a window that has no pels. That is wasted work for a large height, and it probably relies on address() and row() behaving well for a zero-width window, which I would rather not depend on.

I mean to guard both loops with width != 0. Height zero already runs no iterations, so this one test covers every empty window. The header, the transform pointer, and the call to imageFromClientXformBase all stay where they are, so the archive format does not change. The same empty-window early return is going into the pel helpers elsewhere. A test should round-trip a zero-width window with a large height, and also zero height with nonzero width. It should check that the window and transform come back intact and that the archive holds no pel bytes.